Kindle books (MOBI, AZW3 and PRC files) cannot be made into books today, although FB2, EPUB, HTML, word-processor, Markdown, comic-archive and PDF inputs all work. Users with Kindle libraries have to convert those files elsewhere first. They should be accepted as input like the other ebook formats, and the library they need should load only when such a file is given.

The document file item already handles every ebook format the same way. Each format gets its own FileItemClass, which pairs a class name with a reader function returning a Document. The item then writes that document's headings, paragraphs and pictures into the book. Kindle books fit this pattern. They need a reader built on libmobi and one more static class, MobiClass, declared next to the others in the header. A separate item type would duplicate the section and table-of-contents writing, so I reuse this one. The header comment should also list Kindle books among the formats.

Outside the header, I need to include the reader, define MobiClass with the name "TBlmFileItemMobi", and map the extensions mobi, azw3 and prc to it in the format table under "Kindle books", with libmobi as the required library. MobiClass also has to go into the UnregisterDocumentItems list, or it stays registered after teardown. The test should check that making a book from a .mobi file loads libmobi and does not load GraphicsMagick, libarchive, libcmark or libpoppler. It should also check that other inputs, such as notes.md, still leave libmobi unloaded.